The forms' screen-reader support is fragile. Each panel's role is set in code after the form is built, so an interface Qt has already cached must be thrown away. A panel lying under another is only disabled and flagged as hidden, with show and hide events sent by hand. The promotional links are labels made to pass for links. I want a form to declare a widget's role in its .ui file. A covered panel should truly be out of reach. The links should be real clickable controls that screen readers name and press correctly. All of this should rely on Qt's own behaviour wherever it can.

Today `setAccessibleRole` stores an integer role in a widget property and then calls `forgetInterface`. That call deletes any interface Qt made before the mark was set, which happens when the form names the widget. `markAsDecoration` and `setCovered` share a single "hidden" property. `FormPartAccessible` turns that property into invisible, offscreen and non-focusable state, and drops such children from its child list. `setCovered` also raises ObjectHide or ObjectShow by hand. Links are `LinkLabel` widgets, recognised by cast and by class name. The factory installs itself lazily behind a static guard. The ordering is the weak point: the role arrives after the interface may already exist, and the covered state is a second idea of visibility that sits beside Qt's own.

I am moving the role into the form itself. A dynamic property named `accessibleRole` in the .ui file holds a string: "grouping" or "dialog", plus "notification" for the announcer. uic sets dynamic properties before it sets the accessible name, so the property is in place before Qt asks the factory for an interface. That lets `formRole` map the string to a `QAccessible::Role` and return nothing for anything else, and both `setAccessibleRole` and the cache-dropping code can go. The factory now has to be installed before any window exists, so `installAccessibleInterfaces` becomes a plain call that the program and the tests make once, after the application object is built.

Covered panels will be hidden rather than disabled. `bringToFront` now shows the front panel, raises it, moves the focus to `focusTarget` if the focus was inside the covered panel, and then hides that panel. A hidden widget drops out of Tab, access keys and clicks, and Qt already reports it as neither visible nor showing. That makes `setCovered`, its hand-sent events and the state override unnecessary. I am dropping the early return for "already in front", because show and raise are harmless to repeat. The decoration flag becomes its own property, and its only remaining use is to leave the widget out of its parent's children. This still requires the parent to carry a role, which the header now states.

The links become `LinkButton`, a `QAbstractButton`, so `link()` can be found by role: a widget whose role is Link is cast statically. The factory's fallback now matches the class name "LinkButton". A button's text keeps its mnemonic ampersands, so the stored "&&" stays in the text and the spoken name would be wrong. For the name, then, I strip each ampersand and keep the character after it, turning "&&" into "&". The Press action that clicks the button stays as it is.

For the announcer, I set the notification role and the decoration flag as properties when it is created, before it is named. It stays explicitly hidden, and the ObjectShow event still goes out as before. The comment should say why: this Qt has no announcement event, and a screen reader speaks a notification when told it has appeared.

The tests have to follow. They call `installAccessibleInterfaces` in `initTestCase`. The geometry check waits on `isHidden` instead of `isEnabled`. The link texts are read through `QAbstractButton` and now keep the "&&". Clicking where the covered button lies has to go through the window at that point, because the hidden button itself cannot be clicked, and nothing must change. I want a new row that presses the banner through its accessible action and checks that the home address opens. A useful further check is that the link's accessible name shows a single ampersand.